The list view's user-facing texts cannot be translated. These are the delete confirmation's title and question, and the "Tagging..." and "Tags successfully written to the file." status messages sent while a cell edit is written to a file. Today they are hard-coded English literals, so they stay in English under any translation. The wider work makes the application's UI strings translatable. These strings should be translatable like the rest.

In clsListViewFrontend, removeSelectedItems passes QStringLiteral title and body texts to m_prompter->askYesNo. writeCell emits statusMessage with two file-scope constants, kTaggingMessage and kWrittenMessage, built as QStringLiteral in the anonymous namespace. Neither goes through Qt's translation system. The file-scope constants are also built once during static initialisation, before any translator could be installed. So even wrapping them in a translate call at that point would give the untranslated text.

I'll replace each literal with tr() at the place it is used. Then the text is looked up under the clsListViewFrontend context each time the prompt or message appears, and lupdate can extract it. The two constants go away entirely, since each message is used in only one place. This probably relies on the class having Q_OBJECT, which its Q_EMIT use suggests, but I'll confirm that tr() resolves to its own context. The same conversion is happening in the other UI classes.

The English text must not change, so existing tests that compare status messages or prompt texts should still pass. A test could install a translator, or simply check that the untranslated strings come through unchanged from writeCell and the delete confirmation.